Renaming without overwriting only works today between plain paths, and it fails outright on file systems that lack kernel support for no-replace renames. Callers working relative to an open folder need a no-clobber rename that still does its best on those file systems and reports why it failed.

Right now moveFileNoReplace calls renameat2 with RENAME_NOREPLACE, resolving both names against AT_FDCWD, and returns a bool. That gives two problems. A caller that holds an open directory descriptor cannot rename relative to it. And where the file system or kernel rejects the flag, seen as EINVAL or ENOSYS, the call simply fails, with no fallback and no errno-style reason for the caller to act on. I'm adding a descriptor-based variant next to it that returns 0 or an error number. It tries renameat2 first. Only on EINVAL or ENOSYS does it fall back: fstatat with AT_SYMLINK_NOFOLLOW, so that a dangling symlink still counts as taken, and then a plain renameat. That fallback has a gap between the check and the rename, so the header comment has to say it is best effort and not atomic.

I'm leaving moveFileNoReplace unchanged. Whether it should delegate to the new function needs a separate look. A test should pin down several cases. A rename into a free name returns 0. An existing target returns EEXIST, and renaming a directory onto a non-empty directory may give ENOTEMPTY. A missing source returns ENOENT. Passing AT_FDCWD works the same as using real directory descriptors.